When a setting fails to reach the mouse, the window shows a failure, but the trace gives no way to tell why. A write that never left, a mouse that stays silent, and a mouse that refuses with a status all leave the same trace. Field reports therefore cannot be diagnosed. The trace line for each failed send should say which of these happened, and for a refusal it should give the status. The results of sends, reads and profile loads that the code drops today should be either acted on or deliberately set aside, so that no failure is lost without anyone noticing.

Today Exchange only returns a bool. Failed takes a label and a code, so the trace can say that a command was not acknowledged but not how. Several callers also throw results away with nothing to mark it. The command handlers in RegisterCommands call SendButtonAssignments, SendLighting and the other sends and ignore what they return. RunSelectMouse and RunEnterOnlineMouse call LoadActiveProfile and never check it. ResetMouse sends the factory-reset and light-control frames and does not look at the outcome. ResetDpi and SendAllSettings end with a send whose result is dropped.

The fix has two parts. First, Exchange returns a result that records the write failure, the missing reply, or the refusal with its status. It can describe itself, and Failed takes that result and appends the description. Second, I mark the send and read functions [[nodiscard]]. The compiler will then flag every place that drops a result, and each one gets a decision. I could log at each call site instead, but that would repeat the trace that Failed already writes. So where the send already traces and calls OnSendFailure, as in the worker handlers and the final step of ResetDpi and SendAllSettings, I cast to void and leave a comment.

LoadActiveProfile needs different handling at each caller. In RunSelectMouse and RunEnterOnlineMouse, a failed load keeps the current profile, and the pages show what it holds. That deserves a trace line giving the profile number. In ResetMouse the reset makes profile 1 current anyway, so the result can be ignored with a void cast. The reset and light-control frames in ResetMouse are not retried, because the store takes the defaults regardless and the next send carries them. A small local helper traces their failure at warning level with the description. Part failures in SendMacro should carry the description too. Adding the include for the transport header to the session header exposes the result type.

The test should hook the trace and run SendReportRate under three faults: a failed write, a silent mouse, and busy replies. For each it should assert that the window receives exactly one "failure 0" call and that exactly one trace line appears. The line should be "SendReportRate: command 0x02 not acknowledged: " followed by "the write failed", "no reply" or "refused (status 0x01)". The test must restore the previous trace hook when it finishes.